When a run script is not valid JSON, the error 5 message gives a raw character offset ("Zeichen 143") and the JSON reader's English text. Every other script fault is reported in German and names a place a person can find, such as "Schritt 2: …". Someone editing a script by hand has to count characters to find the mistake and then read an English explanation. The syntax fault should say, in German, what is wrong and where, as a line and column in the file (for example "Zeile 3, Spalte 7: …"), so the typo can be found at once.

Today RunScript::parse calls QJsonDocument::fromJson. On any parse error it calls fault with "Zeichen %1" filled from error.offset, and with error.errorString() as the message. The place is a bare number and the text is the Qt wording in English. Both differ from the rest of the parser's faults, which name a step or field and explain the problem in German. The header comment for parse only speaks of the place of the fault in general. It should also say that text which is no JSON is reported by line and column.

I'll add a small [[noreturn]] helper beside readPlace and stepOf. It takes the raw bytes and the QJsonParseError. It turns the offset into a line and column, and it maps each QJsonParseError code to a short German phrase. Mapping the codes myself is the way to get German text without depending on an installed Qt translation, because errorString() only comes out in German through Qt's own translations. Any code I don't list gets a general "kein gültiges JSON", so a newer Qt value still gives a sensible message. Each case calls fault, which never returns, so nothing falls through. I still need to check that fault really is declared noreturn, or the compiler may warn about the switch.

For the position, the reader's offset lies just past the character where it stopped. So I take the bytes before offset − 1. The line is one more than the number of '\n' in those bytes. The column is the distance from the last newline, counted from 1. An offset of 0 would make the cut negative, so I clamp the offset to at least 1 with std::max, which needs <algorithm>. Columns count bytes, not characters, so a line with umlauts before the error shows a larger column than an editor would. Given how short the scripts are, I accept that and say so in the comment. A CRLF file still counts lines right, because only '\n' is counted.

Tests should cover these cases:
- a missing comma on a later line gives "Zeile n, Spalte m" with the German text for MissingValueSeparator;
- an unterminated object or string at the end of the file points at the last line;
- an error on the first line gives line 1;
- the message no longer contains "Zeichen" or Qt's English wording.

Valid JSON that is not an object must still get the existing "Skript: ein JSON-Objekt erwartet" fault, since that check stays as it is.